Saving a file whole should behave the same way as finishing a download: the finished file takes the target's place in one step through the platform layer. Today saving relies on Qt's own save-file mechanism, which the program does not control. A save also has to follow rules users can count on. A file the user may not write must stay untouched and give a clear error. A path that is a symbolic link must still be a link afterwards. The replaced file keeps its permissions. After any failure, no stray temporary file is left beside the target.

Right now writeFileWhole hands the job to a QSaveFile. It opens the save file, lets the writer fill it, flushes, and calls commit. On failure it calls cancelWriting and throws a TavoError built from writeFailure and the file's errorString. That path never goes through the platform layer. The header also states an intent: replacing a file should happen in exactly one way, the same for a file the program writes and for a file the web engine downloaded. So the replacement step has to become something I own, through platform::replaceFile. I also want it exposed as replaceWithComplete, so the download code can call the same function. The platform header now lives at common/platform/Platform.h, so the include changes too.

Once QSaveFile is gone, I have to handle its jobs myself. openBeside makes the new file next to the target, named after the target plus a random 8-digit hex suffix. It opens with NewOnly so it never reuses an existing file, and retries up to 16 times, but only when the last system error is file_exists. When the target exists, I open the file owner-read/write only and then copy the target's permissions across. If setting the permissions fails, I delete the new file and give up, rather than silently change the mode.

A rename does not need write permission on the file it replaces. Without a check, a read-only file would simply be swapped out. So before creating anything, I refuse with a permission_denied reason when the target exists and is not writable. Symbolic links need care as well. Renaming over a link would replace the link itself. replacedFile therefore follows symLinkTarget up to 40 steps and then works on the file at the end. If it is still a link after that, such as a loop, I fall back to the path as given.

The order of steps matters for the error text and for cleanup. I write, then flush, then check file.error(), because a write cut short by a full disk is reported nowhere else. Next I call platform::flushToDisk so the data is really on disk before anything is renamed. Then I close and check the error again. Each failure in writeFileWhole captures its message before removing the new file, since the removal may overwrite the last system error. I remove the file by name with QFile::remove(fileName). QFile::remove() on the object keeps a file whose close failed, which is exactly what happens after a full disk. If replaceWithComplete fails, I remove the complete file by name and report the system's reason.

Elsewhere, the download code should call replaceWithComplete when finishing a download instead of having its own way. That needs a look in the browser view. The other edits that touch the same files, such as grouped number formatting and the shared-memory check moving into the platform layer, belong to the same move toward a platform folder. The header comment for writeFileWhole must now describe the kept permissions, the read-only refusal and the symlink behaviour.

Tests should check these things:
- A read-only target raises the error and keeps its contents.
- Saving through a symbolic link leaves the link in place and changes the file it points to.
- The target's permission bits survive a save.
- A writer that returns false leaves the old contents and no file with a random suffix in the folder.
- A save to a missing file creates it with the usual permissions for a new file.